The main editor window has room controls that do nothing. The top strip's buttons for sending a room front, back, left, right, up or down, swapping it with a neighbour, and building and linking a new room at selected sectors are there, but whole-room editing is not wired in. The Left and Right arrows are also swapped, and MkRoom has no hint. Users need these room operations to work from the window and menu.

The main form holds a TSectorEditor behind Sector(). It owns it through a unique_ptr and creates it in SetUpSectorEditing, which the constructor calls after Views2D exists and before the object tabs are made. Nothing owns room-level editing, so the Rooms group and menu commands have no target. I'll give room editing its own object, TRoomEditor, reached through Rooms() and owned as rooms_ in the same way. Folding it into the sector editor would give that class a second job, because it already carries AllowBorderEdit and the copied block. I'll set it up in SetUpRoomEditing, called right after SetUpSectorEditing, so the 2D views and the sector editor are already there when it attaches. The setup splits into BuildRoomsGroup, ConnectRoomHooks and ConnectRoomCommands, which mirrors how the sector buttons are connected.

A forward declaration keeps the header light. The form's source file needs to include room_editor.h so the unique_ptr destructor has a complete type. After a room moves, the map has to be recentred and redrawn, so TMain2DViews gets RefreshAllRooms. While I'm here, I'll give SpeedButton57 the ← "Send Room to Left" label and SpeedButton58 the → "Send Room to Right" label, and add the MkRoom hint. A test should check that each move button moves the room in the direction its arrow shows and that the map recentres afterwards.